Undo does not fully restore the outline. When an edit removes lines, for example joining a parent line into a shallower line, the line store lifts the following lines (the children) to fit their new neighbour. Undo brings the text back, but those lifted lines stay shallower than before, so the document's outline after undo differs from what the user had. Undo and redo should restore both text and outline exactly, through every earlier step, so that undo never silently flattens someone's structure.

Today TextChange records the removed text and the removed lines' LineStateList, and revert replays them through replaceRange or insertLine. That restores the removed lines themselves. But when removal makes the store lift the lines that follow, nothing records their old depths, so they stay lifted after undo. The randomized test admits this and compares only text, and UndoOfAJoinPutsLiftedChildrenBack is disabled because the store has no way to deepen a line in place.

I plan to note, before applying a change, the shapes (depth and expanded flag) of the following lines that could be lifted. After applying, I keep them only if one of them actually changed, so most changes stay cheap. On revert, after the normal replay, restoreShapes finds the first line whose shape differs from the noted one. Because lines cannot be deepened in place, I recreate that line and the rest of the noted run in their old shapes. I also take along the lines after them, up to one that is no longer too deep for the rebuilt lines, because rebuilding can in turn lift those. Patching the store to allow deepening in place would be the more direct fix, but rebuilding keeps the change inside the edit history. The cutoff for lines that might be lifted depends on the lowest depth the inserted text can reach. That is clamped like the store clamps depths, by at most one level deeper per line.

The tests should compare full snapshots of text plus outline on every undo and redo step across many seeds. They should also check consistency at the end. The join test should be enabled, since it pins the basic case.